The simulator cannot drive the fleet page into a box's configuration on its own. Tests that need the "Configurer" flow have to script a click inside the web view, which is fragile. A scenario should be able to name a box by serial so that the next fleet page opens that box's configuration, once, as the user's click would. The scenario dump should report this setting.

Scenarios are loaded key by key in appliquerCle, which already handles optional text settings such as connexion_auto through lireTexteOuNul. They are echoed back by scenarioEnJson. The fleet page is built by pageParc, which takes the state as const, so it cannot consume a one-shot setting. I am adding an optional serial, parc_ouvre, to Scenario. It is read with lireTexteOuNul so that null clears it, and written out as a string or null, like connexion_auto. I am not validating it against the known boxes at load time the way connexion_auto is checked. The boxes may be set by another key in the same scenario, so a later lookup is more forgiving.

pageParc becomes non-const and takes the value with std::exchange, so only the first fleet page acts on it. If the serial matches no box, it is consumed and nothing happens. For a known box, the page head gets a load-time redirect to that box's configurer URL, built from the id and the encoded serial. The header comment documenting the scenario keys needs the new entry. The existing frame test counts requests, so it should ignore anything issued before the step it checks and look only for a /sante probe. A test should pin down that the redirect fires once and that the JSON round-trips null.